Member function names in this list view's header don't follow the rest of the codebase. Some start with a capital letter, and one private helper, ListBoxEvenmt_Opening, is named after an event handler rather than for what it does. Rename them to the lower-camel-case convention so the names read consistently. Behaviour must not change.

PeintureLignes exposes a static CouleurFond. VueEvenements exposes DefinirHauteurLignes, DefinirLargeursFixes and DefinirMessageVide. Next to them are methods like sombre, messageVide, suivreApparence and marquerTri that already start lowercase, so the class mixes two styles. The private ListBoxEvenmt_Opening is the worst case. It looks like an event callback, but the constructor just calls it once to set up selection, row heights, header widths and sorting. I'm giving it a descriptive name, preparerListe. The other functions only get their first letter lowered, since their French verbs already say what they do.

This is a pure rename, so every caller has to move with it. That covers the paint delegate, the constructor, the font-change path in changeEvent, and whatever sets the empty-list message, which probably lives in the main window and still needs checking. The object name string "ListBoxEvenmt" stays, because stylesheets or lookups may depend on it. Renames elsewhere, such as ordonnerTextesEnFond and the Fncts helpers, follow the same convention. Tests only need their calls updated, and the existing assertions should pass unchanged.